Every place that shows the moon report today converts the phase sentence from Windows-1251 to UTF-8 on its own: the text and JSON writers, and the dialog's box. Phase names are converted the same way. The report should carry its sentence already in UTF-8, so readers stop repeating the conversion and cannot disagree about it.

Right now CMoonReport carries the sentence only in CMoonPhase, whose m_text is kept in Windows-1251. WriteTextReport and WriteJsonReport both wrap it in Cp1251ToUtf8, and WriteTextReport does the same to PhaseName, which also returns Windows-1251. The dialog's m_text comment says it has to make the same conversion. I could keep the conversion in each reader, but each one is a chance to forget it or get it wrong. I will put a UTF-8 m_sentence next to m_phase instead, filled once when the report is built. I keep m_phase because its value and the model's own text still matter, and I say in its comment that its sentence stays Windows-1251. The headers move to directory-qualified includes, and I add <string>.

Whatever builds the report has to fill m_sentence, and that code still needs a look. The writers then print it directly and drop text_encoding.h. PhaseName leaves principal_phases.h, and a UTF-8 version probably goes into report_texts. A test should check that m_sentence equals the converted m_phase.m_text and that the text and JSON output show it unchanged, Cyrillic included.